On Windows, startup failures are reported by a private helper in the window code: it builds its own "drifton: ... (error N)" line, prints it to stderr and shows a message box whose title is spelled out in place. The render-context setup hands back a bare failure string instead of reporting for itself. The Windows operations are also exported as free functions, so the tests and benchmark call them directly instead of going through the platform table. Finally, the window code drives the trail keeper's swap steps itself. I want failure reporting, platform access and frame presentation shared, not Windows-only.

Today the Win32 window code carries its own `reportStartupFailure`. It reads `GetLastError`, formats "drifton: %s (error %lu)" into a 160-byte buffer, writes it to stderr and shows a message box titled with the literal "drifton". `createRenderContext` returns a `const char*` naming what failed, so `openWindow` has to keep the error across `DestroyWindow` with `GetLastError`/`SetLastError` before reporting. `presentFrame` calls `trails.beforeSwap`, then `SwapBuffers`, then `trails.afterSwap(0)` in its own code. `openWindow`, `takeEvent`, `presentFrame`, `sleepMilliseconds` and `closeWindow` are declared in the header and also gathered into `win32Platform`, so there are two ways in.

The cause is that the Windows backend owns things that belong to the shared layer. The formatting and the wording of a startup failure, the window title, and the order of swap steps on the trail path are all decided here. That means every other backend has to repeat them and can drift. I want the Windows side to note a failure with its error code, and I want the shared startup-failure code to own the line. The Windows file then supplies only the way to show it: stderr plus a message box, titled with the shared `windowName`. Where the "drifton:" prefix ends up after this needs a look in the shared code.

I could keep `reportStartupFailure` and point it at the shared title, but that still leaves formatting in the backend, and the render-context code still returns a string for someone else to report. A better fit is for `createRenderContext` to note its own failure, with the failing call's last error, before it releases anything, and to return a bool. That ordering is the edge case that matters. Once the error is captured at the point of failure, `DestroyWindow` in `openWin32Window` can no longer clobber it, so the save-and-restore goes away. The two failures that remain in the window code, registering the class and creating the window, pass `GetLastError()` straight into the format.

For presenting, the keeper's `present` takes the window plus two callbacks: one that swaps, and one that gives the buffer age. A WGL pixel format tells no buffer age, so the age callback returns 0. The keeper never settles on the age-based path without one, so it never asks. That keeps the before/after sequence in one place.

The operations become static, with Win32-specific names, and are reachable only through `win32Platform`. The header loses the five free declarations. The benchmark, the trail-restore test and the event test all have to switch to `win32Platform.openWindow`, `.takeEvent`, `.presentFrame` and `.closeWindow`. The shared startup-failure and window-facts headers must provide `noteStartupFailure`, `showStartupFailure` and `windowName`. The render-context header's comment and signature change to match.

Tests should still pin the existing behaviour through the table. `takeEvent` takes one posted message per call and returns false on an empty queue, and it reports quit with the `WM_QUIT` code. `presentFrame` performs exactly one swap and keeps the trails through it. A startup failure should still reach the user carrying the Windows error number, and the box should use the shared title.